A group's child list mixes actors the group owns with common layers that a scene only lists while the production owns them. Today each entry is a smart pointer whose deleter carries a changeable "owns" flag, so every caller has to check that flag, release raw pointers and wrap them again by hand. It is easy to make a mistake that deletes a production-owned layer twice or leaks an owned actor. I want each entry to make clear whether the group owns or only lists its actor. Ownership should be handed on or given up explicitly, and behaviour should stay the same.

Right now `ChildPtr` is `std::unique_ptr<Actor, ChildDeleter>`, and the deleter holds a mutable `owns` bool. Because of that deleter it does not convert to `std::unique_ptr<Actor>`. `takeChild` moves the entry out, reads `get_deleter().owns`, calls `release()` and wraps the raw pointer again only if the entry was owned. `Scene::moveChildrenIntoMainLayer` does the same. `Scene::readLayerReferences` is the worst case. It flips `owns` to false in place and then builds a fresh `unique_ptr<ufos::Pobject>` from the same raw pointer for `keepUnowned`. The correctness of all this rests on the flag and the raw handoff agreeing, and nothing in the type enforces that.

I'll replace it with a small entry type that holds the owned actor in a `unique_ptr<Actor>` and the listed one as a plain pointer, created through `owned()` or `shared()`. It keeps pointer-like access (`get`, `->`, `*`, bool), so `childAt`, `indexOf` and the range loops barely change. Ownership moves through two operations. `release()` hands over the owned actor, or null for a listed one, and leaves the entry empty. `share()` hands ownership away but keeps listing the actor. With `share()`, the common-layer case in `readLayerReferences` becomes a single call. I prefer this to keeping the deleter and adding helpers, because the flag stays mutable there. It is also simpler than a variant, because callers mostly just want the pointer.

Callers switch from `get_deleter().owns` to `isOwned()`. The files I know of are the group source and `Scene`. Other subclasses that touch `mutableChildren()` probably need a look too. Edge cases: `share()` on an entry that is already listed returns null and changes nothing. Moving a listed child into the main layer now passes `get()`, because dropping the old entry does not delete anything. Tests should check three things. First, `takeChild` on a shared child returns null and the actor survives. Second, destroying a group leaves its shared children alive. Third, a common layer read as owned ends up listed but kept by the stream, and `collectActors` and `dropSharedReferencesTo` still tell owned entries from listed ones.